When the console's end of a port-server connection can no longer be read, the console logs a traffic line and shows "Could not receive", but the link stays as if connected. The receive failure should instead drop the link the way a close by the server does: disconnect, offer "Connect" again, and report the drop once, even if Qt signals the error and the disconnect separately.

Today socketReceiveFailed only calls portEvent with the traffic message TrafficPortServerReceiveFailed and then shows CouldNotReceive. Nothing closes the link, so the controls still offer Disconnect for a socket that cannot be read. Qt may also report the same drop more than once, first the error and then the disconnect, so the user could get more than one message for one drop. I want the failure to go through closeConnection, as a server close probably does. Its result then decides whether to show the box, so only the first report is told. For that I need a user-facing message in the same family as PortServerClosed: "Port server %s:%d: Could not Recieve – disconnected". It replaces the traffic-only string, which no longer has a user. I am keeping the existing wording, misspelling included.

The tests should cover a server close, a reset, and an unreadable console end. The unreadable end is made by finding the console's descriptor through getsockname. In each case exactly one message should be shown and Connect should be offered again. A separate test checks that replies the server sends while a reply's receiver has a box open are still read and routed.